The `server_options` struct is indented with two spaces, while the rest of the server code, such as `server_context`, uses four. The header should match the project's four-space style and keep its trailing comments aligned, so the code reads consistently and diffs stay clean.

Today `server_options` indents its members by two spaces. The neighbouring `server_context` in another file indents by four. The same cleanup also realigns `server_context`'s trailing comments into one narrower column. No behaviour is wrong. The mixed style is distracting and invites noisy reformatting later, so I reindent `action`, `address`, `database_directory`, `test_mode` and `error` to four spaces. Their defaults and comments stay exactly as they are.

I keep the trailing comments in one aligned column, as the other struct will have after its realignment. This is a whitespace-only change. No types, initial values or comment text change, so nothing else needs updating. Other headers in the project probably still need a look for the same two-space indentation. There is no behaviour to test. The existing parsing tests should still build and pass unchanged, and that is the only check worth making.